When the screen cannot start, the program stops with the fixed message "Cannot start the screen: no terminal", even when a terminal is present but unusable, for example because TERM names a type that cannot address the cursor. Users need the real reason. Also, when the terminal is resized, popups such as menus, messages and dialogs stay where they were and can end up off-screen. They should be fitted again into the new screen.

StartScreenV calls FatalError with one fixed string whenever console.Start() fails, so every failure reads as "no terminal". The Console interface is gaining a StartFailure() accessor: it defaults to "no terminal", and the terminal console overrides it to report a specific cause. I build the message from "cannot start the screen: " and that text. I route it through RefuseToStart rather than FatalError, probably because nothing has been brought up yet and this is a refusal to run, not a crash. It has to happen before AddFatalHook, which it does, since the terminal has not been touched. The std::string concatenation needs <string>.

In ScreenResizedV, a child whose bounds equal the old whole screen is refilled with MFillParentV. Every other pane is left alone today, so a popup placed on a larger screen can hang off the smaller one. In the else branch I call MFitV so each popup is placed again next to its anchor and inside the new bounds. I should check that MFitV handles every kind of child pane sensibly. A test should shrink the console while a menu or message is open and check that the popup lies inside the new screen. A second test should make Start fail and check that the refusal text carries the StartFailure reason.